The player-state enum in the audio device interface is still named TMPMode, which is an unclear, cryptic name. It should get a plain descriptive name that matches the rest of the renamed player code, so readers can tell at a glance what it represents.

This header declares the enum of states the audio device reports: mpNotReady, mpStopped, mpPlaying and so on. It also declares the abstract device interface, whose pure virtual Mode() returns that enum. The player class is already being renamed to Mp3Player, with methods like State() and ThrowOnDeviceError. Leaving the enum as TMPMode would keep one unclear name at the core of that code. I am renaming it to PlayerMode and leaving the enumerator names and their order untouched. That keeps this a pure rename, so no switch or comparison changes meaning. The enumerators could also drop their mp prefix, but that would widen the edit for no clear gain.

Every implementer has to follow, since the overrides of Mode() must match the new return type. That covers the null device, the forwarding wrappers, the GStreamer device's Mode() and mode_ member with all their assignments, and the player's State(). Anything else that names the enum probably still needs a look. The compiler is the real check here. A build, plus the existing tests on play, pause and resume state, should pin it down with no change in behaviour.